When the print server does not answer while the window paints, the default printer's font list stays empty, and it never gets filled again, even after the server comes back. A failure caused by the server should be retried once the server answers again, and only once. While the server is being left alone, the device should not be asked at all. A device that cannot be read for its own reason should still not be retried until the default changes.

Today Form_Load tracks only a flag, printerSideComplete_, plus a remembered failedDevice_. Any PlatformError that stops the printer-side population gets treated the same way. A device that cannot be read and a server that timed out both end up as "default shown without fonts", and a later paint does not try the device again. The printing service now reports a server that did not answer as ErrorKind::NoAnswer, separate from ServiceFailure. So I can record why the printer side stopped. I'll replace the flag with a printer-side state and put a helper in the catch that looks at the error kind. The catch only records when the side is not yet Complete. I'd rather do that than add a timer, because the service already leaves a silent server alone and fails at once without asking it.

The fake log needs failAt to take an error kind, and it needs a stopFailing. The test should switch the default and make Printer.FontCount fail persistently with NoAnswer. It then checks that the caption still names the new default and the list is empty. Next it makes Printers.Count fail with NoAnswer and paints twice, and reloads() must stay at 1. Finally it stops the failures and paints twice more. Exactly one more reload should follow, with the fonts showing.